A record's text for a number field currently lives in a fixed-size span, so long values come out cut short. Examples are imported NUM1 and NUM2 values wider than 32 bits, negative values, and extreme times. A plain search then cannot find digits that were never stored. Every number field should show its complete rendering in its format, and searches should match against that full text.

Today a record exposes its field texts as a public array, `text[field]`. In the removed test note, a 13-digit NUM1 is forced into a 10-byte span, and a later overlong value is cut off. Searching with SEARCH_MODE_SIMPLE runs strstr over that stored text, so a truncated NUM2 like -794475663868033 is simply unsearchable. I am reworking the record so each field's text is reached through an offset (`textOff`). A number field then gets its whole rendering, and PNAME and TNAME can share the PID's and TID's text. With that layout, the array is no longer a meaningful public surface. Every caller has to go through an accessor, `Text(field)`, which resolves the offset.

In this test file only the call sites change. The search-matcher fake's Match uses `record->Text(FIELD_TEXT)`. The time-normalisation test compares `GetRecord(0)->Text(FIELD_TIME)` against "-30" and "1000". The behaviour these tests check should stay as it is. Normalising still re-renders TIME as a relative value, and turning it off restores the absolute text, so the expectations keep their strings. The harder cases belong in the record tests and the loader tests. Edge values at each storage width must render whole and survive further re-renders. Strings that share a number's text must show that number. Imported wide and negative numbers must be found by a plain search. Other call sites elsewhere in the project probably need the same rename.